The text-inspection window has no menu bar of its own and does nothing when menus are enabled. As a result, Edit ▸ Undo and File ▸ Close from the main menu do not reliably act on it, and Close is never enabled for it. Its title and its Next button also use fixed English strings instead of the localized ones. The window should share the application's main menu bar and enable Close while it is visible. Its standard menu items should be reachable by name, so that tests and handlers can use them. Its title and button caption should come from the localization table.

Right now `ViewTextWindow::Layout` sets `Title` to the literal "Check Uncompositable Character" and never assigns `MenuBar`. `_CreateControls0` gives the push button the literal caption "Next". `Event_EnableMenuItems` has an empty body. The window registers menu handlers through `AddMenuHandlers`, but nothing ties it to the shared bar. So when the menus are refreshed, the window never turns File ▸ Close on, and choosing Edit ▸ Undo or File ▸ Close from the bar while this window is frontmost does not route cleanly to it.

The fix has four parts. `Layout` sets `MenuBar = mainMenuBar()`, so the window shares the same bar the application uses instead of building a private copy. The title becomes `Localizable::Check_Uncompositable_Character("")` and the caption becomes `Localizable::kNext("")`. Both need `menus/Localizable.h` and `menus/MainMenuBar.h` included.

Handlers and tests need to reach specific items by name: FileClose, EditUndo, EditSelectAll, and the rest. I could store pointers to each item when building the window, but the bar is shared and built elsewhere. Looking items up by name avoids ownership and staleness problems, and the lookup can't drift from whatever `mainMenuBar()` actually holds. I'll write one private helper, `MenuItemNamed`. It walks the tree depth first from `MenuBar`, using an explicit stack and pushing children in reverse so each menu's items are visited in order, and it returns the first item whose `Name` matches. Then a short macro generates the public accessors, one per name. Each casts with `std::dynamic_pointer_cast` to its declared type: `forMenu::CocoaMenuItemSelectAll` for EditSelectAll, `framework::QuitMenuItem` for FileQuit, and `framework::ApplicationMenuItem` for FileSeparator1, FilePreferences and AppAbout. The macro is `#undef`'d right after use.

The header declares all of these as virtual accessors, plus the private helper, and pulls in `menus/forMenu.h` and `platform/framework/Menu.h`. Its comment sets the edge-case contract. With no menu bar at all, the accessor throws `framework::NilObjectException`. If the name isn't found, or the cast to the declared type fails, the accessor returns nullptr. I keep those two cases distinct because a missing bar is a setup error, while a missing item is something callers can reasonably test for.

`Event_EnableMenuItems` returns early when the window isn't `Visible()`, so a hidden inspector doesn't claim Close. Otherwise it fetches `FileClose()`, throws `NilObjectException` if that is null (the shared bar should always have it), and sets `Enabled = true`. I don't touch the enabling of Undo and the other items here; they still follow their own handlers.

Tests should check several things:
- The window's `MenuBar` equals both `mainMenuBar()` and `app().MenuBar`.
- Every accessor returns a non-null item whose `Name` matches, and that item is identical to what `framework::FindMenuItem` finds.
- `HasMenuHandler` is true for FileClose and EditUndo and false for EditRedo.
- With the window hidden and Close disabled, enabling leaves Close off; once the window is shown, enabling turns it on.
- After clearing `MenuBar`, an accessor throws.

An end-to-end test should type into the field, then choose Edit ▸ Undo and confirm the text is restored. It should then choose File ▸ Close and confirm that the window is gone, `IsShowViewTextWindow` is false, and the application is hidden.